The level linter says nothing about goal records that look wrong when the level is played. If a level has more than one goal record, only the last one actually opens the level, so the earlier ones are silently dead. If a goal sits in an open cell whose cell above is solid or off the grid, the two-cell-tall door is drawn into the wall. I want the linter to warn about both so level authors catch them before playtesting. The level-select map is a special case and should be left alone.

Right now `Linter::level` runs `records` over the parsed `LevelText`, then reports overflow lines, and nothing looks at goals as a group. `records` already handles single records, including positions that are off the grid or inside a wall, as it does for the plr start. What is missing is a check across records: several goals, and the door's second cell. I'll add a separate `goals` pass called right after `records`, taking the same `usable` flag, rather than pushing more state into `records`.

The pass walks `text.records` and skips anything that isn't a `goal` accepted by `isKnownRecord`. That check should mean the first two attributes exist before I call `parseInt` on them, though I'll confirm what it requires for `goal`. I remember the line of the first goal. Every later goal gets a warning saying only the last one opens the level and naming the first goal's line, so the author can find both. For the door, I skip cases that are already reported: an unusable grid, a cell that doesn't exist, or a cell that isn't passable. Otherwise I need `row - 1` to exist and be passable. `cellExists` covers row 0, where the row above is off the grid, so that case is reported too, not indexed out of range. The messages are warnings (`false`), matching how `records` reports the missing plr.

select.lev is the exception. Its doors are a separate overlay and its goal is deliberately parked in a wall, so I return early when the path's filename is select.lev. Tests should pin down four things: two goals give one warning on the second goal's line that cites the first; a goal at row 0 or under a wall gets the door warning; a goal in a wall gets no door warning here; and select.lev produces no warnings from this pass.